Two test files each define their own private copy of expect_same_as_plain. The copies have drifted: they assert the text and the dimension list in opposite orders. The check that take_dimensions matches take_dimensions_plain should exist in one shared place, so every test file compares the fast and plain paths the same way.

Both test files carry a helper, inside an anonymous namespace, that copies the input text twice. It runs brellin::take_dimensions on one copy and brellin::take_dimensions_plain on the other, then asserts that the resulting texts and the collected dimension vectors are equal, each message tagged with the input. This file checks the text first. The other file checks the dimensions first, so a failure can report differently depending on where the test sits. That is the whole reason to pull the helper out. I am moving it into a shared header, same_as_plain.hpp, and both files will include that instead of dims_reference.hpp and item_steps.hpp directly.

The header probably needs to include whatever declares take_dimensions and take_dimensions_plain, plus the gtest headers, since the callers will no longer pull those in themselves. It also has to fix one assertion order; I still need to decide which. Because ASSERT_EQ returns from a void function, the first mismatch stops the check, and that stays true. In a header the helper should not sit in an anonymous namespace, so it should be inline or live in a named namespace to avoid ODR trouble. No new test is needed; the existing cases must still compile and pass.